The benchmark's start-up figure has to time a whole start-up of the real, installed program, not an in-process imitation. For that, the program needs a way to end by itself, with a success exit code, as soon as a named window has been painted for the first time. It must end only then, and only when this is asked for through the environment variable WIEDO_QUIT_WHEN_PAINTED. Without the variable, nothing may change. The behaviour also needs a test on the real executable. The test must show that the loader still runs its checks to the end before the program quits.

Today the benchmark measures start-up in a child, this program started again as "wiedo_bench --child". A Milestones event filter notes when watched objects first receive watched events, and a waitFor loop spins the event loop until one arrives. That measures our startup code but not a launch of the real program. I want the benchmark to run the actual executable instead. That means the executable must be able to quit once a chosen window, here the instructions window Inform, has been painted. Form::Show already writes "shown <name>" under WIEDO_TRACE_WINDOWS, so the hook belongs in the same place. When the environment variable names the form being shown, I install a paint event filter on it. The first time that filter sees a paint, it posts the exit, queued, so the paint and the flush after it finish first. The exit code is 0, so the benchmark can tell a clean end from a crash.

There are a few edge cases. The filter is installed on the first showing only, so a second Show of the same form does not stack up filters. A quitting_ flag makes sure only one exit is posted even if more paints come before the queued call runs. Without the variable, the filter is never installed, so ordinary runs are untouched.

The test copies the executable into a temporary install folder with wiedo.ini, Wiedo.cfg, ptk.ptk and run.run (which holds 6). It points HOME and XDG_DATA_HOME into the temporary directory and runs offscreen with tracing on and the variable set to Inform. The test must pin these things down. The process ends on its own within 20 seconds, with a normal exit and code 0. The stderr holds "shown LoadT\nshown Inform\n" in that order. It never mentions "Witaj", so the program quit at Inform and never got further. The run counter reads 7, which proves the loader finished its checks before Inform came up rather than being cut short.

I am skipping the test when WIEDO_EXE is unset, like the existing real-executable test does. The benchmark's header comment and the removal of Milestones follow from this. The clickWindow and repaint changes in the benchmark are separate work.